The size index over the free list has a hash table that maps a listed block's address to its position. Every probe step has to read the block pointer out of a second array, which is an extra memory access per step. The home slot is also taken from the middle bits of the hashed address, so blocks spaced at regular distances bunch into long probe runs. Growing a block, unlisting one, and running the free-list consistency walk all pay for this. I want these look-ups to stay short and cheap, and the walk must still catch an index that disagrees with the list.

Right now each hash slot holds a single uint32_t, the position plus one, with 0 meaning empty. To check whether a slot belongs to block b, slotOf reads placeOf[slots[i] - 1] and compares it with b. That is a dependent load into another array on every probe. The backward-shift loop in unplace does the same: it finds each entry's home by going through placeOf. homeOf multiplies the address by kGolden, keeps bits from 32 upward, and masks with 2 * positions - 1. The mask keeps the low end of that upper half, not the very top bits of the product. For Fibonacci hashing the top bits are the well-mixed ones, so addresses at regular strides spread worse than they should.

The fix is to store the block pointer next to the position in each slot, in a small struct with the block and a uint32_t position. A null block marks an empty slot. Probing then compares slots[i].block with b directly, and unplace hashes slots[j].block without touching placeOf. For the home slot I shift the 64-bit product right by 64 minus log2 of the slot count, which keeps exactly the top bits. I store that shift as slotShift and set it in renumber whenever positions changes. It has to be set before the rehash loop there, because that loop already calls slotOf. Since 2n is a power of two, __builtin_clzll(2n) + 1 gives the right shift, and homeOf stays below 2n with no mask. Before the first renumber the shift would be 0, which would make homeOf wrong. Probably no look-up happens that early, since the index is built in renumber, but I should confirm that.

I could keep the compact uint32_t slots and only fix the hash. That still leaves the placeOf indirection on every probe, and that indirection is the larger cost. The price of the new layout is memory. A slot grows from 4 bytes to a pointer plus a uint32_t, which is probably 16 bytes with padding. indexBytes has to count 2 * sizeof(Slot) per position, and the mmap size and the munmap of the old arrays follow from it. In renumber, slots gets cast to the new type. The memset clears 2n Slots, with its pointer cast to void *. The rehash writes the pair of placeOf[p] and p.

Several things depend on the new empty marker. place writes the pair. unplace reads the position from the slot and clears only .block, so a stale position in an empty slot is harmless. indexGrow takes .position. The backward-shift condition is unchanged, because it only compares slot indices.

walkFreeList used to keep lastSlot, the last entry's position, and rejected when slot > lastSlot, which in position terms means position >= last. I rename the variable to lastPosition and compare slot.position >= lastPosition directly, so the order check stays the same. The slot now holds its own copy of the block pointer, which could drift from placeOf. The missing-from-index check should therefore also require placeOf[slot.position] == b, so a disagreement still counts as "free block missing from the size index".

Tests should cover several cases. Blocks at a fixed stride, such as page-aligned ones, should be listed and then grown and unlisted, with lookups still correct. The index should grow through renumber so that slotShift changes and every block is still found. unplace should be exercised where a probe run wraps past the end of the table. Finally, the walk should still flag a block missing from the index and a block whose index order is out of list order.